The incomplete gamma ratio routine gratio returns the limiting values P = 0, Q = 1 (or P = 1) whenever a·x rounds to zero, even if both a and x are positive. For a tiny a or x, say a = 0.5 with x at the smallest subnormal, the true P can be anywhere from far below 1e-100 to nearly 1. Positive arguments should get accurate P and Q, matching a reference to about 1e-13.

Right now gratio checks `*a * *x == 0.0` and sends those cases to set_limit. That product underflows for positive pairs such as 5e-201 and 5e-201, or 1e-10 and 1e-320. So the routine answers with the a = 0 or x = 0 limit when the real value is x^a / Gamma(a + 1), which for a = 1e-10, x = 1e-320 is about 0.99999993, not 0. The fix is to treat only a literal zero as a limit: `*a == 0.0 || *x == 0.0`. When the product underflows, both arguments are below 1 and one is tiny. That lands in the erf form for a = 0.5 and in the small-x power series otherwise, and those paths probably already give P = x^a / Gamma(a + 1) and, for tiny a, Q ≈ a E1(x) without forming the product. That still needs a check, especially Q for a near 1e-300, where a cancellation would lose everything. The header comment should state the new contract.

The test should first assert that a·x really is 0.0 for each row. It should cover the erf case, P near 1e-130 and near 1, and Q down near 1e-298. It should compare P and Q against boost's gamma_p and gamma_q within 1e-13 relative error.